Today the figure audit only understands the unknown x of a computation problem as a length or area that the search assigns. Conditions can also give lengths written in x, for example "AB = 2x + 1". Those records go unchecked or get flagged wrongly. The audit should solve for the one x at which those given lengths match the drawing and check the values with that x. When the drawing does not settle x, the record should be listed by its table.

At present the header's contract says x stands for the length or area the search set it for. A value in x is checked by putting that measured quantity in for x. Any record whose values hold other letters, or that the audit has no check for, is listed by its table. That misses a second way x enters a problem: typed into the conditions as given lengths in x. In that case no search target fixes x, but the drawing does, as the single value at which those lengths come out as drawn. I want the audit to take that value, substitute it the same way, and keep the existing tolerances (1 % and 0.5° floors) and the single fitted scale.

The edge case is when the drawing does not fix x: no given length in x, several that disagree, or an x that cancels out. Such a record should be listed, not passed. The rule about carrying a length over an equality stays as it is. Tests should cover three cases: a unique x that recovers the drawn lengths and passes; a wrong fact in x that fails; and an unfixed x that gets listed. I update the header comment to state this contract.